The command-line compose does not run the same pipeline as the window. It loads frames into slots, counts them, sizes the output, interlaces, and can add the calibration band, but it does each of these steps itself. The window and the benchmark also have their own copies. The copies already disagree. The window only raises the frame count for a slot when something actually landed in it, while the command line raises it for every slot from 3 on. I want the command line to load, count, size, compose and band frames exactly as the window does, so the two cannot drift apart.

Right now `runCompose` keeps its own `frames::FrameSlots` and a throwaway thumbnail per frame, and calls `loadFrameFile` directly. For every slot at 3 or above it calls `raiseFrameCount` and `recalcResolution`. After that it checks `missingFrameMessage` and runs `composeOutputSize` into the settings. It copies the pixel size into a local `ComposeState`, checks `outputSizeProblem`, calls `interlaceFrames` into a local composite, and applies the calibration band using the state's width and height. The window's slot handler does the same steps by hand but guards the count with `!slots_[slot].empty()`. The benchmark has a third copy. Any result other than a format error that leaves a slot empty still raises the count on the command line. That is probably the real divergence.

Changing the condition in one place would fix today's mismatch and leave three copies to drift again. The window now goes through a shared compose session that owns the slots, thumbnails, state and composite. So the command line should build that same session from its settings and call its `loadFrame`, `countFrame`, `missingFrame`, `setOutputSize`, `compose` and `setCalibrationBand`. That puts the counting rule in one place. I still need to check what `core::frameLoadedInSlot` does for slots 1 and 2, to be sure it keeps the behaviour of "from 3 on".

Edge cases. The session's band uses `settings_.pixelWidth` and `pixelHeight` rather than the state's size. On the command line, `setOutputSize` copies those values into the state just before composing, so the band lands where it did before. The composite becomes a const reference into the session. That is fine because the session outlives `saveComposite`. The error texts still come from the same interlace functions, and the calibration flag is still applied after composing. The interlace and frame-load includes can go, with the session header taking their place.

A test should pin down several things. It should check the frame count after loading frames from the command line and confirm the composite matches what the window produces for the same files and size. The missing-frame and output-size refusals should still surface as the same error messages. With `--calibration`, the band should be drawn at the composed pixel size.